The local web server needs a few serving and connection rules tightened and pinned by tests. A file reached through a link into a folder beside the web root must get 403 Forbidden, even when that folder's name merely starts with the root's name, such as a "webx" next to "web". A link to a directory inside the root must still serve that directory's index. A client sending its request head in pieces must not be dropped while it keeps sending. The server must also accept connections only on 127.0.0.1, not on other loopback addresses.

The serving tests build a bundle with a web root and several links. One link points to a file outside the root, one to an outside directory, and one to a file inside the root. Requests through the outward links already get 403 and the inward one is served. What nothing checks is a target whose path begins with the root's path string but lies in a different folder. A "webx" beside "web" is the obvious case. If the containment check compares resolved paths as plain string prefixes, which I need to confirm, "/…/webx/secret.txt" would count as inside "/…/web". The check has to compare whole path components, or require a separator after the root. Checking for a leading ".." in a relative path would also work.

I want a test that fails for the wrong reason to be impossible, so the fixture gets a "webx/secret.txt" and a relative link "linksibling.txt" in the root pointing at "../webx/secret.txt". The request must get 403 with the usual "403 Forbidden\n" body. The opposite case matters just as much. A stricter comparison must not start rejecting links that stay inside. So I add "docslink" pointing at "docs" and expect "GET /docslink" to return 200 with the docs index and its html headers, the same as the plain directory request.

The idle timeout test so far covers a connection that stops partway through the head and is closed without a response. It does not show whether each new read restarts the idle clock or whether the clock runs from the moment the client connected. The new test advances the fake clock 20 seconds, sends only the request line, and then advances 20 more. The connection must still be open, with one client counted. Sending the blank line must then produce the app.js body. If the timer counted from accept, 40 seconds would probably be past the limit. That is the behaviour I want ruled out.

The timing is the tricky part. The fake clock must not move until the server has really read the bytes and handled them on its queue. Otherwise the test could pass or fail depending on scheduling. Nothing on the wire tells the client when the server has read its data. So the shared helpers gain a local-port accessor on RawClient and a check that reads the kernel's TCP table. That check waits until the client's send queue and the server's receive queue are both empty. After that, runUntilIdle on the clock lets the queued work finish before the second advance.

Separately, the helpers let RawClient aim at a different loopback host. A new test expects a connection to 127.0.0.1 to succeed and one to the next loopback address to fail. That pins the listener to 127.0.0.1 rather than every address. The listening and containment code probably needs changes to satisfy these tests, and I still need to look at both before relying on the tests as written.